Two test helpers each compare JSON trees by their own logic. The vault fixture helper compares Boost trees, and the fuzz support compares the project's JSONValue and Document. The two can drift apart: one might treat an integer and a double as equal while the other does not, or word its failures differently. We want one kind-strict comparison that both rely on. It should report the first differing path. It should still let the fuzz harness accept a one-unit move of a double while the reader rounds inexactly, so tests and fuzzing agree on what "the same JSON" means.

Today sameJsonTree in this helper walks two boost::json values itself. Integers compare by value whether Boost holds them signed or unsigned. Otherwise the kinds must match. Objects must have the same size and every key must be present and equal. Arrays must have the same length and equal elements. On failure it builds a message from the path, using "$" at the root, then ".key" or "[i]" below it. The message is either the two serialized values, "missing <key>", or "lengths differ". Meanwhile the fuzz support has its own sameJson and sameDocument over davivived::JSONValue and Document. It has separate kind checks and a sameNumber that allows std::nextafter tolerance until readerRoundsExactly() is true. These are two definitions of equality that nobody keeps in step.

I'd rather pull the walk into a shared header than have the fuzz code call sameJsonTree. That function returns a gtest AssertionResult, and the fuzz harness should not depend on gtest. So the shared piece becomes jsonDifference(a, b, path, doubles). It returns an optional description of the first difference and takes a DoubleMatch mode, either exact or withinOneUnit. sameJsonTree shrinks to a thin wrapper: it turns a present difference into AssertionFailure streaming that text, and otherwise returns success. The fuzz side converts both sides to Boost trees with toJson() and documentToJson(), then picks the mode from readerRoundsExactly().

I have to take care over the edge cases. The int64/uint64 equivalence must carry over. An integer must still never equal a double, and a boolean never a number. The one-unit allowance must apply only to doubles and only in withinOneUnit mode. The path format should stay the same so existing failure messages still make sense. With the fuzz comparison going through toJson(), it now depends on that conversion keeping kinds and member text byte for byte, and I should probably check that. The gtest callers probably use the default mode, which has to be exact.

Tests for the shared comparison should pin down several cases. Signed and unsigned integers of the same value are equal, and integer 1 differs from double 1.0. A double one unit apart fails in exact mode and passes in withinOneUnit mode. A missing key, an array length difference, and a nested mismatch each report the expected path.